The role creation window, the settings window and the property-lock windows (the password pad, the main lock window and the lock settings) cannot be opened today. Anything that asks the window manager for them by name gets no frame, because no factory is registered for those names. They need to open by name like the other login-side windows, because creating a first role, changing options and protecting property all depend on them.

The registry maps frame names to factories through `registry.Register(name, &MakeFrame<T>)`, grouped by area with short comments. The names L"CreateRoleFrame", L"SettingFrame", L"TreasurePSWLockFrame", L"TreasureMainFrame" and L"TreasureSettingFrame" have no entry. So `GetDlg` and `ShowFrame` for them produce nothing, and the GUI manager's screen-mode and settings-refresh paths, which now cast the result to `CCreateRoleFrame` and `CSettingFrame`, would find no window. The frame classes live under frames/login, and the demo scenarios that open them also need the registry to build them.

The fix follows the existing pattern: include the five headers next to the other login frame includes and register each class under the exact name the callers use, in a new group beside the friends and social entries. I keep the names identical to the class names without the `C` prefix, the same as every other entry, since a mismatch would fail silently as a null dialog. Registration order does not matter, as far as I can tell. A test should check that each of the five names yields a frame of the right dynamic type from `GetDlg(name, true)`. It should also run the new scenarios, especially the password pad switched to `MODE_SET` and the lock settings with the lock flags preset, to confirm they build and show.